When an entry is edited, especially when its date changes, the document saves the change in several separate steps. The edit, the week shading, and the delete-and-re-add that moves the row each commit on their own. If a later step fails, the log is left half-changed, for example with the fields saved but the entry not moved, or the entry deleted but not re-added. An edit should either fully happen or not happen at all.

Right now `CTamselDoc::UpdateEntry` opens a `Transaction` just around `f.Edit()`, `WriteEntryFields`, `f.Update()` and `SaveRoutine`, and commits it at once. When the date changes and the row stays at the same position, it opens a second transaction for `ReleaseShading` and `ShadeNewRow`. When the row has to move, `DeleteEntry` and `AddEntry` run after the first of those is already committed. Each step is atomic, but the edit as a whole is not. A failure in the reshading or in the re-add leaves saved fields with stale shading, or a deleted entry with no replacement.

I will open one `Transaction` at the start and keep it alive for the whole method. The inner per-step transactions go away, and I commit in two places. In the not-moved path the commit comes before `UpdateAllViews`. In the moved path it comes right after `AddEntry` and before the undo bookkeeping (`undoKind_`, `undoEntryId_`) is touched. If something throws earlier, the `Transaction` object probably rolls back when it is destroyed, so nothing is kept. I still need to check two things. First, whether `DeleteEntry` and `AddEntry` open their own `Transaction`s, and whether nesting under an open one works (savepoints or a no-op), since they will now run inside it. Second, whether `f.Requery()` inside an open transaction sees the uncommitted edit. A test should make the re-add fail after a date change and check that the original entry, its shading and its routine are unchanged. It should also check that a plain same-week edit and a move both still succeed and notify the views.